The layout preview's miniature of a batch-print page can show a picture turned, cut or placed differently from how the printer actually prints it. The preview should shape each picture exactly as the print job does, so that what users see matches the printed page.

Today PrepareCellPicture shapes the picture for the printer inline. When the picture is turned, it fits it to the swapped area, resamples, cuts with CutWithinPicture (because resampling can end a pixel short), turns it last, and then places it with a final FitPictureToArea. DrawPicture in the preview uses its own order. It turns first, fits, resamples, and crops straight from the fit without CutWithinPicture. A crop that runs past the picture is then refused, and the result drifts from the print.

Rather than patch DrawPicture to copy the sequence, I'll pull the turn, resample, cut and turn steps into one function declared in the header, which both paths call. Calling PrepareCellPicture from the preview doesn't fit, because it loads from a path and fills in caption sizes. The new function returns the placing fit and reports whether it turned the picture, so PrepareCellPicture can still swap the caption width and height. The preview keeps its final resample to fit.width and fit.height, since it draws pixel for pixel. A test should check that turned is set only when the picture is not upright and TurnToFitArea agrees. It should also check that the cut stays inside the picture when resampling ends a pixel short, and that the returned fit matches the printed size.